Writing a font's pixel data is slow for real glyph images. Every pixel is turned into decimal text on its own, even though a glyph is mostly one background value repeated over and over, so large fonts spend most of their save time formatting the same number again. Saving should get faster for this common case. The written text must stay byte-for-byte the same as today for every image format. The tests use only random noise, which never repeats a value, so they should also cover images with long runs of the same few values.

Today `writePixels` goes through each scanline and, for every pixel, calls `std::to_chars` into a chunk buffer and appends a comma. The buffer has `maxPixelText` bytes of slack past `chunkSize`, enough for the longest value, "4294967295,". ARGB32 and premultiplied lines are read as raw words. RGB32 is handled as opaque words. Other formats go through a `converted` line first. In every case each value is formatted from scratch, and for a glyph that is mostly transparent or white, that formatting is nearly all the work.

My fix is to remember the last value and its text, comma included, in a small fixed array. I format only when the value changes. Otherwise I copy the cached text into the output. I considered a map from value to text, but it adds a lookup per pixel and does nothing for the case that matters, which is long runs of one value. To keep the copy cheap, I always `memcpy` a fixed `copyWidth` of 16 bytes and then advance `out` by only the real length. The bytes past that length get overwritten by the next write or fall after the end of the data. This means the buffer slack has to grow from `maxPixelText` to `copyWidth`, because the copy now writes up to 16 bytes past `out`. I still need to check that the flush condition keeps `out` at or below `limit` before each copy, so those 16 bytes always fit inside the allocation.

The cache starts as "0," with value 0 and length 2. That way a first pixel of 0 is correct without a separate first-time flag. `to_chars` is still bounded by `maxPixelText`, which is less than 16, so the comma always fits in the cache array. The final `--out` that drops the trailing separator still works, because `out` only ever moves by the real length. The zero-height case writes nothing, and the cache does not change that.

The current test cannot tell whether this is right. `noisyImage` fills every pixel with `random.generate()`, so consecutive values almost never match and the cache-hit path is never taken. I am adding an optional `runs` argument. When it is set, each pixel picks a new value with probability one in eight (`bounded(8) == 0`), picking from a five-entry palette: fully transparent black, transparent white, opaque black, opaque white, and one half-alpha colour. Otherwise the pixel repeats the previous value. The running value starts at 0, so the first run exercises the initial "0," cache. The default stays false, so every existing row produces exactly the same images as before, and other callers of `noisyImage` are unaffected.

In `pixelsMatchReference_data` I add a bool `runs` column, and every existing row passes false. I add two new rows. The first is a 103 by 200 ARGB32 image with runs, matching the existing glyph-sized row and taking the raw-word path. The second is a 40 by 30 RGB16 image with runs, which goes through conversion. There, the palette collapses after conversion: the alpha differences disappear, so pairs such as transparent and opaque black become one value. That gives longer runs and cache hits across palette changes. The test function fetches `runs` and passes it to both pictures.

What the test must pin down is that the output is still identical to the reference for images that repeat values. That covers cache hits, transitions to longer or shorter text, and probably runs that cross a chunk flush in the larger image. The noise rows keep guarding the path where every pixel is formatted.